Today, when drawing a random paper, a failure to store one of its records does not stop the draw. If the exam history cannot be read, the papers and wrong lists are still written, and an exam starts anyway. The papers, history and wrong lists line up by slot, so that exam's hand-in would record its result in another paper's slot. When any of the draw's records cannot be stored, the draw should start no exam and write none of its records. The box should name each record, including the ones held back.

At present `storeDrawnPaper` runs its steps one by one. An unreadable history, for example a folder sitting where 288892.mxy should be, is reported and not overwritten, but the other steps still run, so the random paper list gains an entry. The paper page then goes on into random-paper mode. That puts the stored papers, the history and the wrong lists out of step, and the next hand-in writes its score into the wrong slot. The fix belongs at the store level. The draw's records should be written as one set that either all lands or none does, probably through the journalled file set that the start-up now settles after a kill. A check-then-write in the page would not do, because writes can still fail part-way through.

The returned list of unsaved records grows. The failing record is named with its reason, for example `folderInPlace(score(), …)`, and every other record of the set is named as `heldBack(...)`. On a disk-full write, all three records are named with that reason. The page has to treat a non-empty list as a refusal. It shows one `savefailure::message` box and stays on FrmFengmian without switching `sessionMode` to `randomPaper`.

The page test should pin down several things. A history folder blocks the draw after the generator page is up. The single prompt lists the score first, then the held-back random papers and paper wrong list. 288891.mxy stays byte-for-byte unchanged, and the session mode is not random. Handing over opens no window and the page is still loaded. The damaged-records notice has already been told by the box, so the test clears it.